Row colours on the order grid are set in scattered places, so they do not follow one rule. The summary row cannot carry the "edited" mark, so typing over it in a new order leaves it unhighlighted. A new order's empty grid does not get its summary row from the same place that lays out loaded orders. Count cells that are not plain numbers ("12件", "1,2,3", full-width digits) are not reliably caught before a run. Wanted: each row's colour follows from its state and what is painted on it, new orders get a proper summary row, and unreadable counts are flagged per line.

Today `setState` only takes effect on rows whose kind is `RowKind::Line`. Every other row, the summary included, silently keeps `LineState::New`, and the existing test asserts exactly that for row 3. `load` paints the summary range by setting `OrderRowColor::Summary` on the cells directly. `settle` records an outcome but paints nothing, and `clearEditMarks` resets states without touching the grid. So what the grid shows depends on whoever last called `setBackColor`. The edit mark also never reaches the summary row, even though in a new order the clerk types straight into it.

I want the model to be the one place that decides a row's colour. It holds two things per row: the state it already has, and a paint saying why the row is coloured. The paint is plain, the cursor, a run's outcome, or the summary. `rowColor` combines the two, and every state or paint change pushes that colour onto the row's cells from column 1 onward, leaving the heading alone. I could keep the page setting cell colours after each event. But then the cursor, the run outcome and the edit mark would keep overwriting one another, and nothing would say which one wins.

The precedence has to be explicit. An edited row is `Changed` under any paint, cursor or plain. A stored row under the cursor shows `Cursor`. Outcome colours (`Stored`, `AlreadyStored`, `Failed`) show only while the paint is `Outcome`, so a failed row that is back to plain paint reads `Plain` once the run is over. `settle` sets the outcome paint, and a new `Unreadable` outcome settles as failed.

For `setState`, placeholder rows stay untouched. The summary row may take `Edited`, but any other state falls back to `New`. `clearEditMarks` returns a summary row to `New` rather than `Stored`, because only line rows stand for stored lines, and it repaints each row it resets.

New orders need a layout path that matches `load`. `openNewOrderRows(rows)` should never give fewer than a title row and a summary row, so it clamps to 2. It puts the summary at the last row, writes the heading, merges columns 1–3, marks the row `RowKind::Summary` and gives it summary paint. The rows in between count as lines, so `recomputeSummary` can total typed counts into the summary.

For quantities I want a strict reader. Empty or blank text is fine, as is an optional sign, a decimal point and surrounding blanks. Letters, lists, units, two numbers, a lone sign or point, full-width digits and exponents are rejected. `ReadLineValues` reports readability for the counts and separately for the arrived count, probably so a run can fail just that line instead of storing a guess.

The tests should pin down several things:
- the colour table for nine paint/state pairs, with neighbouring rows left alone;
- the grid's back colour matching `rowColor` across the row;
- new-order layout, including the clamp and the summed total;
- the readable-quantity cases and how both flags follow them;
- the summary row refusing `Stored`, accepting `Edited`, and going back to `New` after `clearEditMarks`.